When a book job ends, the only thing that reaches the front end is one finished status line: title plus an outcome phrase such as "no chapters" or "could not create file". The line never says why a failure happened, whether it was a timeout, a refused connection, a busy server or a leftover job. Callers that want to show the result get no structured detail: no book file path, no list of failed pieces, no count of new chapters after an update. An embedding program also cannot watch each request as it is made.

What is wanted: every final status carries, in Chinese, a short reason for failure when a real cause is known. The status also comes as separate parts (outcome, title, reason, failed pieces, new-chapter count, book path) for front ends that want them. A per-request hook lets a caller see each fetch and its result. The existing single status line keeps working for callers who only use that.

Right now JobIo::Show takes a finished Text line and passes it to ShowStatus. BeginBook and FinishBook build those lines with JoinTexts from shown_title and pieces of Texts(). The problem is reported through Report, but only the kind, url, reason and piece numbers are kept. How the fetch failed is lost, so nothing on the status line can explain it. JobIo::Fetch returns the page straight from job_.fetch, the fallback or FetchPageWithOutcome, and no caller ever sees it.

I want Show to take a StatusParts value. The old text line is then built from the parts with StatusLine, so ShowStatus callers see the same kind of line, and a new ShowStatusParts hook gets the parts themselves. I prefer this to keeping text lines and parsing them afterwards: reasons, paths and piece lists cannot be recovered from a joined string. Report now also takes a FailureCause, which is a fetch failure plus an HTTP status, and returns the JobProblem it built. The caller can then pass that problem to ShowFailure, which puts LineReason(problem) on the line. CauseOf(page) maps kNone to kOther. An arrived page whose body later turns out empty therefore still counts as a failure of a kind, just not one with words. LineReason gives the Chinese FailureReason only for kCannotCreateFile, or when the failure is neither kOther nor kNone. That keeps vague causes from adding noise.

The stopped case has to build the same text in two places: NoteStoppedLine and the walk.stopped branch of FinishBook. I'll factor StoppedOutcome out so the two cannot drift. The already-running branch moves into AlreadyRunning, so it is reported as a problem with the book path and shown with its reason like every other failure. Previously it only showed text. BeginBook reads the job's update flag today. It will take `update` as a parameter, because the caller probably decides per book whether this run is an update. BeginBook's callers need checking and updating for the new parameter.

FinishBook now takes a BookEnd carrying index_url, index_cause, list_problems and update. The no-chapters case can then report against the index address with the index fetch's cause instead of only showing text. For chapters-failed and complete I attach walk.failed_pieces and FailedChaptersReason. If that leaves no reason, the first list problem that yields words explains why the list is short. new_chapters is walk.new_chapters only on updates and -1 otherwise, so "zero new" and "not an update" stay distinct. book_path comes from PathIfThere: it goes through the job's BookFiles or SystemBookFiles. The path is filled only when a regular file actually sits there. A stopped run may have kept an older file, or may have written nothing.

The other side follows from this. JobIo::Fetch stamps kStopped when stopped and calls NoteRequest after every real fetch. Chapter handlers pass CauseOf(page) or the rule reader's failure kind. Progress lines go through ProgressParts. Index-missing and bad-rule-file paths use ShowFailure or ShowFinal with an empty title. The own-site index fetch fills a FailureCause for BookEnd. Every Report and Show call elsewhere has to be checked against the new signatures.

Tests should pin down several things. A timed-out or refused chapter produces a Chinese reason on the final line, and a plain empty body produces none. The already-running and cannot-create cases report a problem and show a reason. book_path is empty when no file exists after a stop. new_chapters is -1 for a fresh download. A list-incomplete book takes its reason from the list problems when no chapter failed with words. NoteRequest is called once per sent request and not when the job is stopped. The ShowStatus text for a stopped book matches the line NoteStoppedLine records.